When a record has no standing snapshot, the graphs currently read as if one were there. A new record, or a recorded file whose standing values are all 0, is an example. The balance graph puts its red point at the centre or at the bias offset, which looks like a client standing perfectly balanced. The weight view shows a body-weight figure and bars, as if weight had been shared between the legs. Without a snapshot there should be no point on the balance graph, whatever the biases, and no standing weight or shared-out bars. The weight picture's step peaks should stay unaffected.

Today the balance drawing's placeable check looks only at whether LRstanding minus the lateral bias and APstanding minus the anterior bias are finite. A record with no standing snapshot carries 0 in those fields, and 0 is finite. So the check always passes, and the marker is placed whenever Live::copPoint gives a point. With zero biases it lands exactly on the centre. With biases set it lands wherever the bias pushes it. Either way it asserts a standing posture that was never measured. The standing weight display has the same problem: the bars share out a body weight that was never taken.

The root cause is that "no snapshot" is never distinguished from "a snapshot whose moments happen to be 0". The moments alone cannot tell them apart, because a real snapshot can have both moments at 0, and that one should still stand on the centre. A new record with moments set still has no snapshot. The standing axial force is what separates the two cases: it is exactly 0 when nothing was captured. I will put that test in one shared predicate, hasStandingSnapshot, so the balance graph, the standing bars and the weight label all agree. I prefer that to scattering `AXstanding != 0` checks. I also prefer it to guarding on the moments or on NaN, which the existing finiteness check already suggests but which cannot see this case.

In the graphs-of-a-record-file parameterised tests, several fixtures turn out to have all-zero standing values: binary_v5_earlier_swing.KVB, text_v1.XLS and text_v4_earlier_swing.XLS. Their expectations were written against the old behaviour, so they need a marker on the fixture case. A snapshot field that defaults to true keeps the other entries unchanged.

In the axial bar test, the existing assertion that prosthesis and opposite are never both empty becomes an equality with the absence of a snapshot. Files without a snapshot must draw no bars, and files with one must draw at least one. The body-weight height bounds only make sense when there is a snapshot, so they move under that condition. The line-one text check stays as it is for every case.

In the balance marker test, a fixture without a snapshot should produce no red ellipse. This must hold even when I set latBias and antBias to the record's own LRstanding and APstanding. For a real snapshot, those biases would centre the point, so this is the sharpest way to show that biases cannot conjure one up. The test then returns early, since the rest of it measures marker positions.

Elsewhere, the BalanceGraph unit fixture needs a nonzero AXstanding so that its existing marker tests keep passing. A new test should walk the shared list of snapshot-less standing values at two surface sizes. It should check that no marker appears while the square, foot, lines and target ellipses are still drawn. It should also pin down that AXstanding 40 with both moments at 0 puts the marker at the centre. Trial window tests that expect the weight label need AXstanding set. A new test should check that the label is empty in both units and both choices without a snapshot, and comes back once AXstanding is set. The export test should confirm that the balance picture has no red pixels while the weight picture stays identical.